When a user lacks the rights for a button whose refusal keeps the button enabled, clicking it with the mouse correctly shows the refusal and does nothing else. Activating the same button through its keyboard shortcut also shows the refusal, but then the button's action runs anyway. A refused press should stay refused however it was made. The shortcut path needs to stay silent until its click has passed, and the button must respond normally to the next press afterwards.

On `pressed`, the guard asks `pressRefusal`. For a `keepsButton` refusal it sets `m_heldForPress`, blocks the button's signals, calls `setDown(false)` and shows the message. It then queues a zero-delay `release` so signals come back once the event loop returns. For a mouse press that is enough: the release is ignored because the button is no longer down, and the late `click()` is swallowed while signals are blocked. A shortcut works differently. The button gets a `QEvent::Shortcut` and, as far as I can tell, runs an animated click: it shows itself down and emits `clicked()` only when its own timer fires, probably after the zero-delay release has already run. So the refused action escapes.

The event filter already sees the `Shortcut` event before `pressed` is emitted. I will have it record that the coming press is a shortcut one, and have `KeyPress` and mouse events clear that record. The `pressed` handler takes the flag with `std::exchange`, so a stale value can never carry over to a later press. For a shortcut press it skips the zero-delay release and marks the hold as waiting for the animation. When the filter then sees a `QEvent::Timer` on the button while that mark is set, it lets the animated click run inside that event, still blocked, and queues the release for just after it. `release` also clears the animation mark, so an intervening mouse press or key press cannot leave it set. A more general timing rule, such as releasing after a fixed delay, would depend on how long the animation takes, so I'm keying on the button's own timer event.

A test should trigger a refused, button-keeping shortcut and wait past the animation. It should then check three things: `clicked` never fired, signals are unblocked afterwards, and a mouse-refused press still releases on the next loop turn.